The grid benchmark builds its large order list by appending and posting every row through the data set. That does not match how operators get the list in practice: a query opens it with the rows already loaded and nothing in the change log. It also makes the select-all comparison unfair, because every walk adds to the change log, so later walks run slower than earlier ones. The benchmark should open the lists the way a query result arrives, and it should time each select-all walk, with and without the grid, from an identical freshly opened state.

Today `Fill` calls `CreateDataSet` with `OrderColumns()` and then runs `Append`, seven `SetString` calls and `Post` for every row, and ends with `First`. Every posted row goes through the data set's editing path, so the lists start life as inserted rows rather than as query results. The select-all section adds to that. Before each timed walk it resets the rows to "N" by calling `SelectAll` with no grid attached, then times a walk to "Y". Each walk grows the change log. The existing comment admits this and works around it by alternating which side goes first across 4 rounds. That is a mitigation: the two sides still never measure from the same state.

What I want is a list that looks the way it does right after a query: rows loaded, change log empty. The project has a packet-file path that opens a data set directly on stored rows, and `LoadFromFile` on `TClientDataSet` reads one. So I'll build the rows straight into a `TableEngine`, using `ReserveRecords`, `BeginRow`, `SetBytes` per column and `EndRow`, with the same values as before. `WritePacketFile` writes that engine to a file, passing false as its third argument. I should check what that flag controls; it probably keeps a change log out of the file, which is the point. Then the benchmark loads the file. Writing through the data set and saving would also produce a file, but it would run the slow editing path for every row just to throw that work away. Building the engine directly is cheaper and more honest about where the rows come from.

The files go in a `QTemporaryDir`, so nothing is left behind after the run, and I get two paths, `big.cds` and `small.cds`. The printed timing becomes the time to open the big file rather than the time to fill it, so the message should read "opened" rather than "filled". The small list is loaded the same way with 100 rows. `OrderList` returns a `unique_ptr`, which needs `<memory>`, and the file also needs `PacketFile.h` and `QTemporaryDir`. I'm not calling `First` anymore; I expect a freshly loaded data set to sit on its first row, but that is worth confirming in `LoadFromFile`.

For select-all, one lambda taking a `withGrid` flag replaces the two near-duplicates. It closes `big`, attaches or detaches the grid, reloads the file, lets events settle, and then times `SelectAll(big, "Y")`. It processes events inside the timed block only when the grid is attached, so the single paint at the end counts only on the grid side. Attaching the grid before the load means the grid sees the open the way it would after a query. Because every walk starts from a fresh open, the change log is empty each time and the "N" reset goes away.

One edge case is that `big.Close()` on the first call has to be harmless while the grid still points at the big source. It should be, but closing with a live grid attached is worth running to check. Since walks no longer degrade, more rounds just reduce noise, so I'll do 6 rounds, still alternating which side goes first, and keep the minimum for each. The loop over `{gridFirst, !gridFirst}` with a reference to the matching best time keeps that compact.

When I run it, I want to check three things. The opened list should have `kBig` rows and an empty change log, and the field values should match what the old fill produced. Both select-all timings should be stable across rounds, without the upward drift the old comment describes. The `Report` threshold of 1.2 for grid versus no grid stays as it is and should now reflect only the grid's cost.